The document writer tests no longer build after the source tree reorganisation. The error type and the document writer now live under different folders, and the tests still include them from the old places. The tests also build save arguments by listing values in field order, including a bare boolean whose meaning is invisible at the call. That ties every save in the tests to the struct's layout. I want the tests to compile against the new layout, to say plainly which save option each call sets, and to keep checking exactly what they check today.

Right now the test file includes "app/apperror.h" and "convert/documentwriter.h". In the new layout the error type belongs with the core pieces, under "core/apperror.h", and the writer goes under "document/documentwriter.h". The sibling window tests are also moving their error report include to core and their scripted platform to support, so this is one move across the suite. Fixing the two includes is the first thing needed to build. The kestrune namespace and the AppError type stay as they are, so nothing else in the file depends on the header path.

The more interesting part is how the tests call saveAs. Almost every call uses brace initialisation of SaveAsArguments, for example saveAs({target}). The password case goes further and spells out {target, false, QStringLiteral("secret")}. That only works while the struct keeps a fixed field order, with the file name first, then some boolean, then the password. Anyone reading the password case has to open the header to find out what that false means. If a field is inserted or reordered, the call can keep compiling and quietly set the wrong option, which is worse than not compiling.

I'll add a small helper in the anonymous namespace that takes a file name and an optional password, defaulting to an empty QString. It sets those two fields by name and leaves everything else at its default. I could instead write designated initialisers at each call. But that still depends on declaration order, it is noisier at twelve call sites, and it gives no single place to change if SaveAsArguments grows again. A named helper reads well, for example saveTo(target) or saveTo(target, "secret"), and leaves the remaining fields untouched.

The saveSettingsArguments test builds its arguments and then switches on lockComments and readOnlyRecommended. It should start from the helper too and set those flags by name afterwards, so it no longer uses positional aggregate syntax. The nameless save step in operationsOutOfOrderFail should stay as saveAs({}). There the point is a value-initialised argument set with an empty file name, and a helper call would hide that intent. The default password must come out as an empty string, the same as the old single-element brace form left it. Otherwise the plain saves might start writing protection settings.

The assertions themselves should not move. The plain save must still produce a package without word/settings.xml. The protected save must still carry its settings. A save must leave the document open for a second save under another name. A failed save must keep the earlier file and still allow a good save afterwards. Each out-of-order step, including the password save, must still fail the same way. The LibreOffice check and the picture-size and page tests only need their save calls translated. If any of these results change, the helper is filling a field differently from the old positional form, and I'd want to know that before going further.

Beyond this file, the other tests are being updated for the same reorganisation, and some drop direct member access in favour of looking up controls by name. I still need to check whether jpegfixture.h or libreofficecheck.h pull in any of the moved headers themselves. I also need to check that the test build's include paths cover the new core and document folders, since those are probably set in the test project configuration rather than here.